Some bookmarks do not survive a save and reload. With the default port, a path that starts with a digit, or a host that ends in a blank, is written in the short "host:path" form, which then reads back as a different port or a different site, or fails to read. A description that is cut to its length limit just after a carriage return also saves a line that does not read back the same. Every such bookmark should read back exactly as it was stored.

Today `format_site` writes the short form `shown + ":" + path` whenever the port equals `settings.default_port`. That form is ambiguous in two ways. If the path begins with a digit, as in "H:1abc" or "H:65536x/y", the reader probably takes the leading digits as a port. If the host ends in a blank and the path begins with one, as in host "H " and path " x", the short form contains " : ", which is `SITE_END` and ends the site too early. Separately, `parse_bookmark_line` keeps the first `DESCRIPTION_MAX` characters of the description. When that cut ends just after a "\r", the saved line ends in a carriage return, and reading takes it as part of the line end.

The simplest fix is to keep the short form only when it reads back: the path is empty or does not start with a digit, and the short form followed by a space does not contain `SITE_END`. In every other case the port is written out, so "H:21:1abc" becomes a valid way to store the bookmark, and I expect `bookmark_round_trips` to accept `make("H", 21, "1abc")` and `make("H", 21, "2/pub")`. I prefer this to refusing such bookmarks because they are legitimate. For the description, I trim a trailing "\r" after the cut. The tests should pin these lines down: "H:21:1abc" and "H :21: x" stay as written, "H :21: " keeps an empty path, and a 126-character description followed by "\r" and more text reads back without the "\r".